Confirming an update fails on boards whose veeprom has never held an anti-rollback record. This covers boards that have not run a system package's pre-flight since the factory. On those boards there is nothing to write to the eFuse, so committing the versions should succeed as a no-op. Only a damaged record should be treated as a failure.

Today ota_update_version goes straight to ota_get_anti_ver_veeprom to fetch the recorded versions and fails when that call returns below zero. On a board where the record area was never written, the read probably fails its checks. The commit then reports an error even though nothing is wrong. I also can't tell a never-written record from a corrupted one from that return value alone. So before the existing path I want to read the raw sizeof(antirollback_ver_t) bytes at OTA_ANTI_VER_OFFSET with ota_read_from_veeprom. If every byte is 0x00, or every byte is 0xFF, the record is blank: I log at info level and return 0.

I'm keeping this check outside ota_get_anti_ver_veeprom instead of loosening that function, since other callers probably still want a blank record to count as absent or invalid. If the raw read itself fails, I don't call the record blank. I fall through to the existing path, which reports the error as before. A record of mixed bytes that fails validation must still fail. Tests should cover three cases: an all-0x00 area, an all-0xFF area, and a partly garbled record, which must still fail.